Each practice page decides on its own which keys mean "say it again" (F10, 0, and keypad 0, which arrives as Insert with Num Lock off). The copies have drifted, so a key can behave differently from page to page. All pages should agree on one rule.

Right now the choice page has its own file-local isSayKey. It accepts F10. It accepts Key_0 when no modifiers other than Keypad or Shift are held. It accepts Key_Insert only when the keypad modifier is set. The spelling and fill-gap pages write out the same idea inline, in a slightly different order. They accept a keypad 0 or Insert before checking other modifiers, so something like Ctrl plus keypad 0 probably counts there but not on the choice page. Three copies of one rule are bound to drift apart.

I'll move the rule into one shared IsSayKey in a small answer-keys header that all three pages include. In the choice page I'll delete the local helper and call the shared one from claimsKey. optionDigit and isGoOnKey belong only to this page, so they stay here. Whether a bare F10 is also claimed while typing does not depend on the shared helper's definition, since claimsKey calls it only after returning false for typing. Tests should pin down claimsKey for these cases:
- F10
- plain 0 and Shift+0
- keypad Insert
- a plain Insert, which should be rejected
- Ctrl+0, which should be rejected
- the typing case, where digits are not claimed